The answers reader and the task reader each define a private depth constant with the same name but different values (64 and 32). That reads as if they share one limit. Each reader's nesting limit, and the reason for it, should be stated where that reader parses the file. Nothing accepted or refused should change.

Right now ReadAnswers passes a file-local kMaxDepth of 64 to ParseJsonFile, and its only comment is "Deeper files are refused." ReadTask passes its own kMaxDepth of 32. The values differ on purpose: an answers file holds a task plus the answers beside it, so it nests deeper. I could move the constant into a shared header, but that forces one value on both readers. I could rename it per reader, but each constant is used once. So I'll write the literal directly in the ParseJsonFile options and put the reason in a comment on that call. In ReadAnswers the comment says a task sits inside with answers beside it, and in ReadTask it keeps "deeper nesting than any task needs". While I'm in there I'll give Refused a short comment and move the Json alias below it.

Behaviour must stay exactly the same: 64 for answers, 32 for tasks, with the same byte limits, messages and UTF-8 flag. If the tests don't already cover depth, I'll add them for both readers. Each reader should accept a file nested just within its limit and refuse one just beyond it. I still need to check how ParseJsonFile counts depth before picking those nesting levels. Those tests would catch anyone later changing either inlined number by mistake.